With a long job list, painting rows is slow. Every painted row asks what media type a model's output is, and when no ready schema says so, the answer comes from walking every job's results each time. The answer should come back quickly and still stay correct when jobs or their results change.

Right now outputKind(slug) first checks whether the schema is ready and names a kind other than unknown. If it does not, the same function loops over m_jobsByMode and every job's results, guessing the kind from MIME types through a static QMimeDatabase. The views call this for every row they paint, so a list with thousands of jobs does that full walk over and over. I'm moving the walk into its own resultKind(slug) and caching its answer per slug in a mutable QHash named m_resultKinds. The schema check stays ahead of the cache, so once a schema loads it still takes precedence.

The risky part is going stale. I'm not trying to patch single entries in place. I clear the whole cache on jobsChanged and on JobTracker::jobChanged whenever the change flags include result or variants. A slug that has no results yet caches unknown, and that entry has to clear once a result shows up. A test should pin down exactly that case, and also check that removing jobs resets the cached kind.